Commands that read arcs from the graphics database disagree about the same arc. Explosion takes a helix's starting height from the third coordinate of the arc's centre. Trimming takes it from where the tool stands before the arc. The program writer takes the start from the tool position but interpolates helix heights from the centre. A reversed arc, or one whose start lies slightly off its circle, comes out differently depending on the command. Explode, trim and write should agree on where an arc starts and ends, how a helix climbs, and which chord points it passes through.

This header currently describes only the shape of a single arc in its plane and how to emit the points of its pieces. Everything about a whole arc group lives elsewhere, and each command works it out its own way. Explosion's `ArcWalk` reads the start's third coordinate from the centre, on the assumption that the reader keeps it there. Trimming gathers the group itself, starts from the record before it, and cuts chords with `ArcChordWalk`. The writer already uses `arcStartPoint` and `isHelical`, but it interpolates helix heights from `centreThirdAxis(first)` and writes the arc block from the arc's start rather than from its circle.

The root cause is that the centre's third coordinate reflects whatever the record history left in it. When a path is reversed, each record keeps its point but the centre no longer marks the start. Explosion then gives a reversed helix the wrong climb, while trimming gets it right. The only dependable start is the end of the record before the first piece, and the end is the last piece's end. I want one definition of this that every command reads. It belongs next to `ArcShape`, which is why the header now has to include `move_record.h`.

I could move trimming's inline logic into a shared helper, or keep `ArcWalk` and fix its start height. Either way one command stays the owner of the rule and the others copy it. Instead I put the group itself here: `ArcGroup`, `arcGroupAt`/`arcGroupOf`, and start, end and helix queries. I add an angle walk that replaces the chord-walk header. I also add one chord-point iterator that emits a straight move to the circle's start point when the arc's start is off the circle, then the intermediate points, then the circle's end point when the arc's end is off the circle, and finally the end itself flagged as such. Trimming then clips exactly those points with explosion's step, so it cuts the same chords as explosion. The end flag lets it put the optional stop on the last chord only, which matches the rule that an M01 belongs to the whole arc.

Several edge cases need care. A group with no record before it can only be built by hand. It starts on its circle at the start angle, level with its end, so it counts as flat. The walk goes in the direction of the radius sign, with radius 0 treated as positive. When the arc passes through 0 degrees, the start angle is unwrapped by a full turn. A non-finite angle marks the walk as not finite, so it emits no intermediate points. A step that is not positive emits none either. When the span is zero, the fraction falls back to 1. Every emitter may stop early, and that has to propagate so trimming can report running out of memory.

Outside this header, trimming drops its group gathering and polar arithmetic. Explosion drops `ArcWalk` and its start-from-centre rule. The writer moves to `circleStartPoint`, writes quadrant cuts through `arcPointAt`, ends its blocks on `circleEndPoint`, and adds feed connections on either side when the arc's own start or end lies off the circle. Other readers of `centreOf` for a start height probably need a look too, as does anything still including `arc_chord_walk.h`.

Tests should check that a reversed helix explodes, trims and writes through the same points and climbs from the right end. An arc whose programmed start is slightly off its circle should get a leading straight move in all three commands, and a reversed one a trailing move. Trimming should place the optional stop on the final chord only. An arc through 0 degrees in both directions and an arc with a non-finite angle are also worth covering.